When the network's sockets fail, nothing tells the operator. If no port in the range is free, the socket simply never opens. A failed UDP send or receive quietly closes the socket so it can be re-opened, and a TCP server that cannot listen just gives up. The program recovers or retries, but someone watching it cannot see why the network is down or keeps restarting. The application should be able to receive a short line saying what failed, together with the system's error number. Without such a line, port clashes and socket errors are guesswork.

Today `zvmp_open_socket` hands the work to `zvmp_bind_first_free_port`. That function tries every port from `first` to `last`, capped at 0xFFFF. If none binds, it closes the socket and returns `PLAT_INVALID_SOCKET`, and the system's reason is lost. The failed receive and failed send paths in the UDP code call `zvmp_close_network()` without a word. The TCP listen failure likewise just closes the socket.

This socket layer owns no state and has no business printing. So I'll have it call a single process-wide function pointer, null by default, with a line of text and an error number. The application can then decide how to show it, probably only under `-v`. `zvmp_bind_first_free_port` cannot build a useful message itself, because it knows the port range but not the socket kind. Instead it reports the last bind's `plat_net.last_error()` through an optional out-pointer. Defaulting that pointer to nullptr keeps any other caller compiling unchanged. `zvmp_open_socket` then formats a line like "no free UDP port in 59000-59999", using the range it actually tried.

There are some edge cases. If the capped range is empty, the loop never runs, so the caller must start `error` at 0. A short send has no system error, so I pass 0 and read `last_error` only when `sent` is negative. The fuzz reset has to clear the new pointer along with the other callbacks.

A test should check three things. The exact message text and error number must reach the hook. A null hook must do nothing. The UDP send and receive failures must each report exactly once before the socket is closed.